When a retrieve receives the same SOP Instance UID twice, under the same series and study, the second object is always treated as a repeat of the first. It gets a success answer and is silently dropped, even if its content differs, for example a different Instance Number. The user is never told that a different object was thrown away. I want objects that come again with the same UIDs but different bytes to be counted. The first copy should stay on disk and in the index. The retrieve's closing message should say how many differing copies were not saved. True duplicates should stay silent.

Right now `admit` looks up the SOP Instance UID in `m_seriesOfKept`. If the UID is there with the same series and its series maps to the same study, it returns `AlreadyKept`. Any mismatch is refused. Nothing ever looks at what the second object holds, so "this very object came before" is assumed purely from the UIDs. That is the gap: a peer sending two different objects under one UID looks exactly like a resend.

I'll turn the condition around so the refusal comes first, then decide between `AlreadyKept` and a new `Differs` verdict. Admission doesn't hold object bytes, and it shouldn't read files itself. So the caller passes an optional `sameAsKept` callback, which compares the incoming object with the file kept for that UID, given its path. To know that path, admission needs a `kept(sop, path)` call once the store has written the file, recorded in `m_fileOfKept`. Without a callback the old behaviour stays: same UIDs count as the same object. One edge case is a duplicate arriving before the first copy's file is recorded. There is nothing to compare with yet, so I count it as differing rather than guess it is equal. The first copy stays either way, and the retrieve reports what was not kept. `m_differing` is counted under the mutex, with a `differing()` getter, and `differingCopiesText` gives the message text, in the same style as `reusedUidsText`.

The storing side still needs wiring. It has to call `kept` after the file gets its final name, supply a byte comparison, answer the peer on `Differs`, and append the differing count to the retrieve message. Tests should cover one object sent twice (no message) and one UID twice with a changed Instance Number (message ending "другим содержимым (оставлен первый из них): 1"). They should also check that the indexed file holds the first copy's Instance Number and that no `.part` files remain.